Nothing checks that export and import behave on a Big5 (traditional Chinese) desktop, where text is Big5 inside the program and Unicode in the files. We need confidence that exporting items to xlsx and csv writes correct Unicode that other programs read as the original text. Reading the file back must also give the same Big5 bytes. Otherwise Chinese names could silently corrupt on those machines.

The export tests so far run under the default code page. They check that xlsx and csv files match what openpyxl or Python's csv module reads, and that reading them back gives the original rows. None pins the code page to a double-byte one, so a conversion step that assumes UTF-8, or a width mistake in it, would go unnoticed. I want a test in ExportTest that pins "BIG5" with codepage::pin for its own scope and unpins it with an empty string in a destructor, so the other tests are unaffected. Inside that scope it exports one row through exportItems with ScriptedDialogs, using the rows converted by inCodePage, and reads the file back with readItemFile.

The row should carry text that tends to break Big5 handling: "許功蓋" has second bytes that are ASCII-range lookalikes. It should also have a comma inside a field, an embedded newline, and empty cells. The read-back cell must equal codepage::fromUtf8 of the text and be 6 bytes, which proves it is Big5 and not UTF-8. Once the pin is released, the file itself is checked against the UTF-8 rows, with openpyxl for xlsx and Python csv for csv, chosen by formatOfName. A matching reader test for the Big5 case probably belongs with the office reader tests too.